Decoding page contents ahead of the writer always starts a fresh thread of its own. The loader already keeps one spare thread for the document, but it sits idle while output is written. The reader should reuse that thread when it is free, so output costs no extra thread. Only documents large enough to gain from the overlap should run it.

Right now content_ahead's constructor starts worker_ with std::thread when the page count reaches content_ahead_min_pages (256) and std::thread::hardware_concurrency() does not report exactly one hardware thread. It joins that thread in the destructor. page() takes the single-threaded path whenever worker_ is not joinable. Now that the document carries a helper thread (d->helper, which the scan and page-tree code also use to share work), I want to post run() to that helper instead. If there is no helper, or post refuses the work, I still fall back to a private std::thread. The post call takes a plain function pointer plus a context, so I pass a captureless lambda that casts the void* back to content_ahead and calls run().

Because the worker may now live on either kind of thread, page() can no longer test worker_.joinable(). It needs a threaded() check that covers on_helper_ too, which probably means a small header change. In the destructor I set stop_, notify, and call helper->finish() before the join, so run() has returned before the object goes away. I also raise the threshold to 4096 so that small documents don't tie up the helper. Tests should show that output is identical with a helper, without one, and when posting fails.